When a rout tape import fails partway, the job is not put back the way it was. The entities the reader added are dropped, but the room they took in the entity store does not come back. The undo history is not protected either. Opening or reloading a rout layer clears the layer before the tape is read, so a bad tape can also cost the user the layer's undo history. A failed import should leave the whole job exactly as it was before the import started.

ImportRoutTape currently handles a failed run by hand. Before reading, it records the layer's G93 origin, RoutLayerTools, RoutToolPages, RoutLayerModified (only when the layer is within kFirstRoutLayer..kLastRoutLayer) and DatabaseModified. On failure it calls DiscardFrom(firstNew) and writes those saved values back. That covers only what the author thought to list. It does not free the store's space and it does not touch the undo history. The callers have the same gap: OpenRoutTape and ReloadRoutLayer call DeleteLayer before reading, and that probably throws away the layer's history for good. Rather than grow a second ad hoc snapshot, I'll reuse TImportTransaction, which already snapshots tool pages, tools, file names, path state and origins. I'll add RoutLayerModified to it so the per-layer flag is restored for all layers at once, not just the one range-checked slot. ImportRoutTape then builds a transaction up front and calls either TakeBack or Commit.

In OpenRoutTape and ReloadRoutLayer, the transaction is created before the layer is cleared. They switch from DeleteLayer to EmptyLayer so the undo history survives until the import succeeds. On failure they call TakeBack after replacement.Restore(); on success they call Commit. The takeback still has to happen before drawing resumes. ImportRoutTape calls TakeBack inside the failed branch, before reader.Done(), so the picture never shows the partial entities. Nesting needs a look, since the reload path wraps a transaction around an ImportRoutTape that holds its own. Tests should cover these cases:
- A tape that fails mid-read leaves EntityCount, the store's free room, the origin, tools, tool page, both modified flags and the undo history unchanged.
- A failed reload or open keeps the layer's old undo history.